The sample-data sources don't match the project's formatter settings. Trailing comments aren't spaced the way it wants, calls run past the line limit, and includes are out of order. Running the formatter now rewrites these files. Bring them into line so formatting checks pass and real diffs stay clean.

In this header, the trailing comments on Seconds and Quality in TScanLineData sit one column further right than the formatter puts them, with Quality's comment two spaces after its code. The formatter wants a single space after Quality's code, with the comment on Seconds aligned to it. I'm only closing that gap so the comments align the way the formatter would put them. The comments on Latitude and Longitude already have the spacing the formatter produces, so they stay as they are. No member, type or default changes, so the struct layout and everything that reads it behave the same.

The other files in the sample code need the same treatment. That covers the include order in the writer source, long MakePass and Entry calls re-wrapped to fit the column limit, the ternary and NearestCount calls in the count code, and the aligned EXPECT comments and ExpectStoredValue calls in the AAPP writer tests. This is purely whitespace and layout, so nothing new needs testing. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.